Long lists such as the job log load every row, with all its columns, each time they are refreshed. On a large database with many users this makes opening and filtering a window slow. I want a list to be able to read its rows only as they are shown, while holding exactly the rows, columns and order a full read would give. Editing, deleting, moving between rows and grids following stored, added and deleted rows must work the same either way. A row another user deletes before it is shown should read as empty without shifting the other rows.

Today `RecordSource::refresh` rewrites `SELECT *` into `SELECT key AS rowid, *` and reads the whole result into the spare cell table in one statement, then swaps it in. Every cell of every matching row is fetched before the window shows anything. For the job log filtered by employee and a date range, that is the cost I want to avoid.

The approach I'm taking is a second mode in the record source, switched on per source with `setReadAsShown`. In that mode refresh rewrites the star into the key alone and reads the keys in the query's order. That key list becomes the fixed view for the refresh: the row count, the current row and the order all come from it. The cells are read later, by key and in pages, as `value` asks for them. Since no cells come back with the keys, the columns come from `schema::columnsOf` for the table. I prefer this to paging the query itself with an offset, because an offset moves whenever another user inserts or deletes, and the database has to re-sort for every page. With a key snapshot a row that disappears simply reads as null, and its neighbours stay where they were. This also explains the new search indexes on the log and the tasks: the key query filters and orders through them without touching the rows.

A few places read `m_cells` directly and have to go through `value(r, c)` instead, or they would see an empty table in paged mode. Those are `findFirst`, `value(column)` and the row copy behind editing. Clearing and a normal refresh also have to drop any pages held.

For the tests, the existing ones that exercise editing, deleting and moves following the current row, and grids following stored, added and deleted rows without a refresh, should run both ways. A shared `bothWaysOfReading` data function adds a `readAsShown` column with one row for each mode, and each test fetches it and sets it on its source before the query. That way the paged mode is held to the same behaviour with no duplicated bodies.

The new test needs far more rows than one read takes. I insert 1000 job log rows in one transaction and give them a deterministic spread of employees, dates and notes. The notes come from `(i * 7919) % 1000`, zero-padded; 7919 shares no factor with 1000, so the notes are distinct and `ORDER BY Notes` has no ties that two reads could order differently. The query uses the `#m-d-yyyy#` date form and passes "ann" in lower case, so the key rewrite has to keep both the parameters and the literal syntax intact; the lower-case match is probably what the real windows rely on. I check that more than 400 rows come back. Then I compare every cell against a full read, walking from the last row back, so pages are read out of order rather than in sequence.

Finally I refresh the paged source, so no pages are held, and delete a row three from the end through another connection. That row must read as null, and the rows either side must still match the full read. After another refresh the count drops by one, and `findFirst` on the next row's notes must land on the deleted row's old index. That last check shows the search goes through paged values and the snapshot closes up correctly.